The test sources have drifted from the project's formatting style. Some lines are wrapped by hand to a narrower width, some run past it, trailing comments are padded into columns, and short if/else bodies share a line. Running the formatter over the tests therefore rewrites many lines, so the next real edit to these files picks up unrelated whitespace noise. I want the test files to match the project's configured formatting as they stand. Behaviour must not change: every test should check exactly what it checks now and should still pass.

The tests in this file are mostly hand-wrapped. The expected JSON for the new-file case in ClassifyTest packs several pairs per line. In RouteOpenItems, the rows of the case table mix layouts: some put the description, the window labels and the focused label on one line, and others break them apart. The symlink routing test splits its route_open_items call across two lines, while the report_window_state call in DeliveryTest runs one long line. None of this is what the formatter produces under the project's settings, so a format pass over the file changes a lot.

The likely cause is that these tests were written and edited without running the formatter. The same signs turn up in the neighbouring test files: a session test written as `struct stat st{}`, trailing comments aligned with extra spaces, one-line if/else in the page-message helper, and long string literals and vectors wrapped at arbitrary points.

I will run the formatter over these files and take its output as it comes, rather than reshaping lines by hand to what looks nicer. The result is not always prettier. The routing rows that no longer fit get one element per line, so the routing table becomes tall. The symlink call moves onto a single long line after the assignment. Still, matching the tool exactly is the only way a later format pass stays a no-op. I considered fencing the routing case table with format-off markers to keep its compact rows, and I am not doing it. That would leave a pocket the tool never checks, and the table reads fine with one field per line.

The edge cases are places where layout might change meaning. Where the formatter splits a long string literal into adjacent literals, as in the session load-error case, the compiler joins them back into the same bytes. The "line 1 column 77" message that case expects therefore still refers to the same text. Raw string literals such as the default-app JSON row are moved but never split, which I should confirm. The if/else in the page-message receiver keeps its branches, and only the braceless bodies move to their own lines. The comment after the top string in the deep-values test must still sit next to it, so its "21 bytes before the value" note stays correct.

This work has to cover every test file the formatter touches, including the session, default-app, syntax-edit and page-message tests. Otherwise the drift just moves to another file. I will not change any test names, inputs or expected values along the way, so that reviewing the result comes down to whitespace.

For verification, the existing suite is the pin. Every test should pass with the same cases and the same expectations as before, because nothing semantic moves. The second check is that running the formatter again over the test directory produces no further edits.